When a settings write fails while the program is running (read-only file or file system, full disk, or the program's folder gone), the program shows error dialogs, offers a mail to the author and then quits. It should instead keep the file as it is and carry on with the values it already holds. The first such failure in a run should be noted once in the status bar.

Today RWini takes Prompts, Shell and an endProgram callback. A failed SetIniS or SetIniN shows the two error dialogs, offers the mailto link and calls endProgram. GetIniS and GetIniN throw ErrorValue when their write-back fails outside start-up. That is far too harsh for a settings file the user cannot write. So RWini loses its dependency on Prompts and Shell and takes a single showNotice callback, which defaults to empty. write stops choosing between Throw and Report. None of the four procedures throws any more. The first failure of the run calls showNotice once with "设置未能保存：" plus the reason, and an m_writeFailureShown guard keeps it to that one call.

Every construction site of RWini has to change, including this link-records test fixture. I replace its m_ended flag with m_writeFailed, set by the notice callback, and no longer pass the prompts or shell. The controller tests should then check several things after the folder vanishes: that no dialogs appear, that exactly one notice arrives, that the editor closes, and that the links stay as they were. A folder sitting in place of the settings file should also produce a notice, not a refusal to open the editor. I probably also need to check that writeErrorMailLink has no other callers before I drop it.